The check tests confirm that a complete blob is intact through a synchronous validation shortcut. The blob service does not use that shortcut. It runs the asynchronous validation on the runtime and reports progress to a sender as it goes. Because of this, the tests can pass while the path the service actually runs is broken. That path now reads the entry size through the runtime's blocking pool. I want the tests to validate blobs the same way the service does, so their verdicts reflect what users get. The expected outcomes and error text stay the same.

Today the fixture's tests call `validate_complete_entry_sync(*store, h)` for three cases. The first is a fresh 70000-byte import. The second is the same entry after one byte in its data file is flipped. The third is the empty blob, and the entries moved between rows and files by reapplied thresholds are checked the same way. The service instead awaits `validate_complete_entry` with a `ValidationProgressSender`. Entry I/O is moving toward awaitables: there is a new `current_size` that uses the in-memory size when it can and otherwise runs on the blocking pool. `on_blocking_pool` now lives in the shared header. So the real validation probably needs a running runtime, and a synchronous twin would be a second code path that can drift from it. I would rather not keep that twin alive only for tests.

I'll add a small `validate(h)` helper to the fixture. It takes `rt::Runtime::current_thread()` and opens an `rt::channel<ValidationProgress>` with room for 1 << 12 messages. It wraps the sender in `AsyncChannelProgressSender` inside `ValidationProgressSender::wrap`, then calls `block_on` on the async validation. The receiver is never drained, so the buffer has to hold every progress message one validation emits. With these small blobs that is probably far below the limit, but it needs a look if larger sizes appear. The receiver stays bound in the helper's scope, so the channel is not closed while validation sends to it. Whether sends fail once the receiver is dropped still needs checking.

The assertions stay as they are. A fresh import is valid. After the byte flip, the presence and size checks still report no problems, but validation fails with exactly "expected chunk ranges RangeSet{0..69}, got chunk ranges RangeSet{16..69}". The empty blob is valid, and so are the small, mid and empty entries after the thresholds are reapplied. Any remaining callers of the synchronous function elsewhere need the same treatment.